The "Podiums Palmarès" button on the standings screen is always greyed out and labelled "bientôt disponible". The honours-board screen is now part of the program, so the button should open it when that screen is installed and be usable like the other buttons.

Right now classg::construire runs one loop over bt[2] and xpButton1. It disables both buttons and appends "(bientôt disponible)" to their tooltips. bt[2] is skipped only when the "config2" screen is installed. xpButton1 has no clicked handler at all, so it can never do anything. The honours board now has its own screens, which main registers with InstallerEcransPalmares. That means the button should behave like bt[0], which takes its enabled state from EcranInstalle for its screen.

I'll split the loop into separate cases. xpButton1 gets a clicked connection that calls OuvrirEcran("Palma", this), and its enabled state follows EcranInstalle("Palma"). It no longer gets the "coming soon" tooltip. bt[2] keeps its current behaviour: it is disabled and gets the suffix only when "config2" is missing. I still need to check that "Palma" is exactly the name the palmarès screens register under. A test should pin down two things: the button is enabled and opens the Palma screen when that screen is installed, and it is disabled when it is not.